The randomized text the phrase counter is fuzzed with never contains certain characters that the counter has to treat with care. Among them are spaces other than the ordinary space and the no-break space, such as the ideographic space and the en space. Also missing are ligatures like "ﬁ" next to their spelled-out form, and the same word written in hiragana and in katakana. Bugs in how these are matched or split can therefore go unnoticed. The generated text should include such cases, so that randomized runs exercise them alongside the hand-written cases.

The generator builds text from three pools. vocabulary() supplies words, including edge cases such as lone surrogates, U+FFFD and words with variation selectors or tag characters. coreWords() supplies common words. separators() supplies the strings that join words, and today that means ordinary spaces, tabs, punctuation, brackets, U+00A0 and a spaced em dash. The table-driven tests now pin down behaviour for U+3000 and U+2002 inside words. They also cover "ﬁx" matching "fix" and ねこ matching ネコ, all counted as the same phrase. None of these characters can turn up in generated input, so the random path never checks them.

I want to add vocabulary words that carry these features: "a\u3000b", "\uFB01x", and its plain counterpart "fix", plus ねこ and ネコ. Pairing each special form with its plain one matters, because otherwise the generator would rarely produce two strings that should collapse into one phrase. I also want U+2002 as a separator, next to U+00A0. The table test shows these spaces do not split words, so as a separator it really glues neighbours into one word, much like the no-break space. It belongs in separators() rather than in a word, because it tests how the counter handles a non-splitting join between arbitrary words. That gives wider coverage than one fixed word would. U+3000 stays inside a word to mirror the "a\u3000b c" case.

Adding entries changes the odds of every existing choice. Probably any oracle or reference tokenizer the randomized test compares against needs a look, to make sure it treats these spaces as non-delimiters and folds the ligature and the kana the same way. Otherwise false mismatches will appear. Reformatting the separators() initializer is only alignment.